Several copy tests check the exact SQL text of the statements the copier writes, down to line breaks and a table-name prefix. That ties them to how strings are put together rather than to what ends up in the database. For trace copying, the checks should be about the relationship rows that result, not the wording of the statement that inserts them.

At the moment a standalone test calls InsPkgReqTraceInfo::BuildTraceInsertSQL directly and compares its result to a full INSERT into VlToRelationships. That expected string includes the "\r\n" separators and the byte prefix on the table name, whose meaning is unclear. The same pattern shows up elsewhere: requirement, user and discussion copy tests record statement texts through RecordingDataServices, and SQL-shaping tests turn write literals into parameters. I am moving all of these to row-based checks. Keeping this one text test would hold the statement format in place for no real benefit, since the TraceCopyTest fixture built on ProjectPairTest already runs copies against real projects and can read back rows.

Before I drop it, I need to keep what it covered. Its three cases are an internal trace with both external project ids at 0, this requirement as the start with the end in an external project, and this requirement as the end, where the start and end sides swap. It also checks that a quote in the version number is doubled. I still need to confirm that the TraceCopyTest cases assert REQUIREMENTID, EXTERNALPROJECTID, TOID, EXTERNALPROJECTTOID, STATE and VERSIONNUMBER for each direction, including a version containing an apostrophe. If any of these is missing, I should add a row-level check for it rather than keep the string comparison.